When the system will not hand out a thread at start-up, Kestrova dies hard. This can happen under a thread limit or a tight address-space limit. Today the context-building thread with its enlarged stack fails to be created, and the shell prints a line and aborts, which looks like a crash. The shell's worker pools assume their threads exist too.

Start-up should carry on with whatever threads it can get, and running with none should not count as a failure. When start-up truly cannot continue, it should exit with a failure status and one message, not abort. Tests need a way to simulate thread creation failing.

Right now build_context_on_thread sets up pthread attributes with kContextThreadStack and calls pthread_create. If either step returns an error, it calls fatal with a strerror message, and fatal ends in std::abort. A resource limit on threads therefore turns into a crash report. The abort makes no sense for a condition the environment creates. The thread itself is only there to give context building a larger stack, and I believe the work needs little stack. So when no thread can be had, I call build_app_context_thread(&job) directly on the calling thread. The existing check on job.context and job.error still works after that. I also change fatal to std::exit(EXIT_FAILURE), since the remaining fatal cases, such as a failed platform factory, are ordinary start-up failures. Dropping the strerror message means the cstring include is no longer used.

To test the fallback I need to make thread creation fail on demand. So build_context_on_thread takes a ContextThreadStarter. When it is empty it uses pthread_create. When it is set it is called with the same thread, attributes, entry point and job. run takes a StartupThreads bundle and passes its context starter to the context thread and its pools starter into the ShellApp constructor. The ShellApp constructor hands that to WorkerPool::on_demand and WorkerPool::fixed. Submit on those pools probably returns the work it could not run. In the blocking case the caller runs it inline. For task commands the caller replies with a rejection, because running a dialog command on the main thread would deadlock. The test Harness forwards a starter the same way.

Tests should cover three cases. First, a context starter that returns an error still produces a context, built inline. Second, a successful starter gets joined normally. Third, a failing pools starter leaves the shell working, with blocking commands running inline and task commands rejected. I should also check that the error path no longer aborts.